This file and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter now produces. So every formatter run rewrites them, and that noise shows up in unrelated work. Bring the self-check code into line with the current formatting style without changing any behaviour or log text.

The self-check code does two things. `run_self_check` asks `exit_ip_through_upstream` for the exit IP under two probe session ids. `report` then logs one of three things: a skip, a warning that both ids gave the same IP, or an OK message. The logic is fine. The trouble is layout. The `run_self_check` signature and its two `co_await` lines run well past a narrower column limit. The warning's `logging::log` call aligns its arguments to the opening parenthesis, so its long string pieces overflow. The formatter now prefers breaking right after the parenthesis and using a plain continuation indent. Sibling files have the same problem: the `start_self_check` declaration, the relay lookup code, the leak-row builder and the tool handler all have long lines, and one file puts `<time.h>` before `<cstdlib>` where the configured include grouping wants it after.

I'm only rewrapping. I leave the string literals split at the same words, so the logged text is byte-for-byte the same, and I change no tokens. The include swap is ordering only, so it should be harmless, but it is worth a build to confirm. The real check is that running the formatter over these files leaves nothing to change, and that the build and existing tests behave exactly as before.